The tests for the subject register window still build their own set-up by hand: a temporary settings folder, a test database, the data module attached as SYSDBA, the permission hook and the scripted message boxes, plus matching teardown. Every register window test repeats this. The local picking window in the same test is also assembled step by step with the old imperative calls, which no longer fit the register base class now that it is built from a declarative description. The tests should use the shared register test set-up and describe the picking window the same way real windows do, keeping every existing check.

Today the test class owns a TestDatabase, a TdmA, a ScriptedMessages and a QTemporaryDir. initTestCase points QSettings at the temp folder, attaches sqlcPrincipal, sets Usuario to SYSDBA and installs sessaoJanelas().configurarPermissao. cleanupTestCase clears the session and drops the module and database, and a cleanup slot drops the message boxes after each case. The new RegisterFixture does exactly this in its constructor and destructor, in the same order: messages, session, data module, database. So I keep one unique_ptr to the fixture, take raw pointers to its TdmA and its ScriptedMessages, and let cleanupTestCase just reset the fixture.

The per-case message boxes need care. init should call resetMessages and then re-read m_caixas, because resetMessages destroys the old boxes before creating new ones, so the facade is given back before the next set takes it. With that in init, the separate cleanup slot can go. The only cost is that the last case's boxes live on until the fixture is destroyed, and the fixture's destructor resets them first.

The bigger change is TfEscolhe. TfCadastro now takes a RegisterDefinition in its constructor and, inside it, calls setDataSet on the definition's dataSet, then builds lookups and the form. The old pattern, with a DataSet member, adicionarCampo, novaAcao, a ReferenciaCadastro holding a QAction pointer and a QLineEdit filter, then adicionarReferencia, cannot work. A member of the derived class is constructed only after the base, so the rows would not exist when the base constructor needs them. I could give up on a local window, but the point of the test is a window that picks subjects like the product and item windows do. So I move the rows into a small struct placed as the first, private base. Bases are built in declaration order, so linhas is created before TfCadastro, and calling its makeDefinition from the mem-initializer is sound. `using EscolheRows::linhas` keeps the tests' access to it.

The definition states what the old code did imperatively. The fields are OUTRO, ASSUNTO_CODIGO with a button that triggers aAssunto, and ASSUNTO_NOME beside the code with no label of its own. The search filter becomes a code range eAssuntoDe/eAssuntoAte on ASSUNTO. The lookup is declared by action name, F10 and its key sequence, with the same create, source, code field, targets and copy map, and with filters named by object name rather than by widget pointer. Afterwards the pointers the tests use are fetched by name: aAssunto with findChild, and the edits through control<QLineEdit>. LigarConsultaRegistro on linhas stays in the body. If any name in the definition does not match what the tests look up, the pointer is probably null, and the tests will crash rather than fail quietly.

Alongside this, AtualizarAcoes is now updateActions on TfBase, so the acionar helper, mostrar, pesquisarTodos and every direct call in the cases switch to the new name. The header includes change too: sessaojanelas, scriptedmessages and testdatabase give way to the fixture header, which pulls them in.

The existing cases are the check here, and none of their assertions change. What must still hold is that F10 and the button on the picking window open the subject register, that the filter range is passed to it, and that the chosen row's ID, code and name land in ASSUNTO_ID, ASSUNTO_CODIGO and ASSUNTO_NOME. The searching, applying, cloning and rights cases should pass unchanged on the shared set-up. A leak of one case's scripted boxes into the next would show up as stray errors, because every case starts from the boxes reset in init.